The palette header and its identifiers use the American spelling "Color", while the rest of the code, including comments and error messages such as "No colour %1", says "colour". The mix makes names harder to guess and search for. Everything palette-related should use the British spelling, so that the header, the namespace, the no-fill constant, the fill parameters and the probe accessor all say "colour". Behaviour must not change.

Today the header core/host/ColorPalette.h exposes ColorPalette with NoColor, Count, Rgb, rgb() and isValidIndex(). Callers spell their parameter colorIndex, and the inspection probe has cellColorIndex. Comments and messages already say "colour", so only the identifiers disagree. I rename the header to ColourPalette.h, the namespace to ColourPalette and NoColor to NoColour. I also rename colorIndex parameters to colourIndex in InMemoryHost, CellWriter and applyFill, and cellColorIndex to cellColourIndex in the LibreOffice inspection host. I keep everything else as it is, because the aim is consistency and not new behaviour. A compatibility alias for the old names would leave both spellings in the tree, so I do a clean rename and let the compiler find every caller. UNO property names such as "CellBackColor" belong to LibreOffice and must stay as they are, and so does the local sal_Int32 named color. Some lines get longer after the rename, so I rewrap them to the column limit.

In this test file I update the include and the palette test, which becomes TEST(ColourPalette, …) and checks NoColour, Count + 1 and -1 as invalid with rgb 0, and 1 and 56 as valid. The comparison helper also switches from compare::EqualityRules to settings::EqualityRules, which is probably a type move made in another file. I should check that the moved type keeps isSet() and the same fields. The existing tests then pin the behaviour: the same indexes stay valid and the same fills read back.